Every request to the shared project server (connecting, downloading a project, checking its stamp, uploading saves, polling for changes, deleting, listing) runs on the thread that asks for it. The manager therefore stalls while the server is slow or unreachable. I want these requests to run off that thread, with their results applied back on it, and the front end told when requests start and finish. A local project should open without waiting for the server. The headless manager should also connect at start and open a shared "/name.xml" or the last-opened project without a project argument.

Today the store calls the server client directly. The present `ConnectAndReopen` connects and then opens. `OpenSharedProject` calls `DownloadFile` and blocks on it. When the transfer completes, `LoadProject` runs, and inside it `CheckSharedProject` calls `CheckFile`. `UploadSharedCopy` and `FinishSharedSaveAs` hand the written copy's path to `UploadFile`. `PollSharedProject` checks the stamp and reopens. `DeleteSharedProject` removes the file and resets the project. Each of these holds the dispatcher thread for a full round trip, which is the cause of the stall.

I route every request through a queue owned by the store. A request is a closure that does only the network call and returns a completion closure, and that completion runs on the dispatcher. The queue takes a flag for whether it uses a worker. In the non-worker case it probably runs inline, so the existing synchronous callers and their return values keep working. For callers that return an int, the completion writes into a shared int. When the worker is used, `OpenSharedProject`, `FinishSharedSaveAs` and `DeleteSharedProject` return 1 at once. I wrap submission so a per-kind running count is raised before the call and lowered in the completion. A state listener fires around each change. With that count, connect, list and poll refuse to start a second request of the same kind, and the core can do the same for delete.

Results can arrive after the world has moved on, so each completion re-checks the current state. A download result is ignored if `m_downloadName` changed. A poll result only reopens if the open path is still the polled name, the temp copy exists, and the stamp differs. An upload stamp is stored only if the project is still the one that was uploaded. The load check is the awkward part. `CheckSharedProject` is called from inside `LoadProject`, but on the worker the client must not be used from the dispatcher. So on completion of the download I submit the check first. The completion then stores the result in `m_loadCheck`, calls `LoadProject`, and clears it. If a load on the worker arrives without that stored check, it counts as failed rather than touching the client.

With the worker, the project has to look like a pending download while the request runs. That means setting the open file at once and clearing the server stamp, so an empty model is never uploaded. If the download then fails, the name is already open. I restart the poll timer so it retries, the same as after a broken transfer. Uploads read the file's bytes before queueing, because a later save or a close may replace or delete the copy. If the save-as copy cannot be read, the save-as fails instead of sending an empty file.

The server client needs a content-based upload and a way to abort requests in flight. The store's destructor shuts the queue down before cancelling the download. The core passes the worker flag, sets a state listener that notifies the front end, and exposes connect, list and delete with callbacks. `ConnectAndOpen` takes an optional path. For a local target it opens immediately, and for a shared one it opens in the connect completion. The headless tool no longer requires a project argument.

Tests should run the headless manager against the reference server with the worker on. They should cover opening "/name.xml" through its temp copy, reloading at the poll after another writer changes the file on the server, and reopening the last shared project at the next start. The non-worker path should still behave synchronously.